The platform message-box declaration takes its style and answer values from the run-time frame header, a layer above the platform. The platform layer should define these values itself, so the frame can build on it and the platform never reaches upward.

Today x11_message_box accepts a style of BoxOk or BoxYesNo, optionally with BoxSystemModal, and yields BoxAnswerOk, BoxAnswerYes, BoxAnswerNo or BoxCannotShow. Its comment sends the reader to runtime/frame/frame.h for those names. The frame is being narrowed to an error core that sits above platform/ only, and it is going to include this header for the boxes. If the platform header depended on the frame for its vocabulary, the layering would run both ways. One option is to have this header include frame.h, but that would tie the platform to the runtime. So I am moving the values down here as unscoped enums. That keeps the bare names the callers already use. The style and answer enums use the uint32_t and int32_t types of the function's signature.

The numbers have to stay what callers and the implementation already expect. The copies in frame.h must go, or they would clash with these. The implementation file probably includes frame.h only to get these names, and that still needs a look. BoxCannotShow is 0 so that it cannot collide with a real answer. A test should check that a missing display yields BoxCannotShow, and that Yes and No map to their own answers.